The line monitor benchmark no longer fits the pane. It still expects the traffic pane to be a rich text edit, and it only reports wall time for filling to 1 MB and 10 MB, plus ticks at 10 MB. A long shift can leave far more traffic in the pane, so this misses what matters. The benchmark should show three things. First, the CPU the program spends taking in 10 MB tick by tick. Second, whether one tick stays as cheap at 1, 10 and 50 MB. Third, how much memory the process holds once 50 MB is in the pane, set against an agreed bound.

Today the benchmark builds the program as main() does and finds the pane as a QTextEdit named "RichEdit1". Its Monitor helper injects a tick's bytes into the simulated line, runs monitorTick and processEvents, and returns only the wall time. The main loop fills to 1 MB and then 10 MB. After each target it sorts every tick time collected so far from empty and prints the median and worst next to the total wall time. It then times 200 ticks of 96 bytes and 20 bursts of 12800 bytes at 10 MB, and finally reads the character and block counts from the pane's document().

The pane is becoming a TrafficPane under the same object name, so document() and toPlainText are gone. The other tests already read it through characterCount, log().runCount(), lineCount() and the accessibility text interface. The numbers also answer the wrong question. A median taken over every tick since empty blends small and large panes, so it cannot show whether cost grows with the amount held. Wall time inside processEvents also picks up waiting that isn't our work. And nothing here looks at memory, which is what a long shift really stresses.

So I give Monitor a running count of bytes held and a fillTo(target, bytes) that ticks until the target is reached. tick returns both wall time and the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID. measureTicks keeps wall times sorted for the median and worst, and takes the worst CPU time separately with max_element. The run fills to 1 MB, measures 500 ticks, fills to 10 MB and records process CPU (CLOCK_PROCESS_CPUTIME_ID) and wall time, measures 500 ticks, then fills to 50 MB, records process CPU alone and measures 500 ticks. The 20 bursts are measured last, at 50 MB. Measuring at fixed sizes rather than across the whole fill is what makes the three rows comparable. The ticks measured at 1 MB fall inside the 10 MB fill total, and a comment says so.

For memory I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), returning -1 if the file can't be read or is short. The baseline is taken after the window is shown, the auto-tick timer is stopped and events are flushed once, so the window's own cost isn't charged to the traffic. At the end I print resident memory before and after, the growth per byte held, and the bound of 3 bytes per byte plus 60 MB. This is Linux-specific, which is acceptable for a benchmark, though it needs unistd.h and ctime.

The byte count used for that ratio comes from the pane's characterCount rather than Monitor's own count, so it reflects what the pane actually holds. The two probably agree, since the pane shows one character per byte. fillTo can overshoot a target by up to one tick, which is negligible here. Megabyte moves to namespace scope as qint64, the type of fillTo's target. The final line reports bytes, runs and lines, to confirm the pane really took everything in.

Elsewhere the monitor tests switch to reading through accessibility and the TrafficLog tests. The startup test checks characterCount() == 0 instead of empty plain text. Whatever the TrafficPane turns out to be, this program should make one thing visible: median and worst tick times that stay roughly flat from 1 to 50 MB, and memory growth within the printed bound. I won't claim either until I run it.